The one-pass suffix tree build already holds each suffix position in the form a record stores it. Attaching an end record to an internal node still requires a string id and offset, so the position gets re-encoded through the tree's tables. The build should be able to hand over the stored form directly.

Today int_stree_add_endrec takes strid and pos. It returns 0 if the node is a leaf. Otherwise it calls int_stree_new_endrec, which packs the pair with stree_pack_pos and writes it through int_stree_set_pos. The build loop now carries a block_suffix whose `at` is already a stree_pos_field. In the wide layout that field is just the block offset. So going back to strid/pos would mean asking the string map for a slot that the wide build no longer looks up, and then packing again for nothing.

Alongside the existing call I am adding a kept variant that takes the stree_pos_field and passes it to int_stree_new_endrec_kept. That matches the leaf and edgestr helpers. The old entry point stays, and it wraps the new one by packing first, so other callers keep their behaviour. The leaf check and the STREE_NONE check still come first. A test should build the same input both ways and compare end records in both layouts.